Several context-menu and clipboard entries in the viewer window show their captions but are greyed out and do nothing: copy all, copy graph, copy histograms and copy histograms with date, the unit conversions (nT → mG and back, HF conversion, the unit-conversion dialog) and "µW/m² => mV/m", which stays disabled even for a channel in unit P. Users who open a measurement log expect these commands to work as their captions say. They should be enabled when they apply and carry out their action. Any change to the log they make should be undoable.

Right now `createActions` builds `A_CopyAll`, `A_CopyImage`, `A_CopyHisto`, `A_CopyHistoDate`, `A_KEinheit`, `A_TeslaGaus` and `A_HFumrechnen` with the second argument of `neu` set to false. A comment explains this: an entry whose command this build does not carry out keeps its caption but is disabled. None of these actions has a `triggered` connection, and neither has `A_Flankenkrit` or `ChangeUnitEntry`. `PopupMenu2Popup` works out `m.UWzuMVmAktiv` and still forces `ChangeUnitEntry->setEnabled(false)`, with a comment saying there is no such conversion. The only edge-related wiring is the `A_Edge` toggle lambda. It calls `Doc.SetzeFlankenAnzeige(an)` and repaints when that reports a change.

The commands themselves are now being written: the edge criterion and unit conversions in one source file, the clipboard copies in another, each as an `...Execute` member of the form. The document side gains `SetzeKriterium`, a preview and discard pair for the criterion dialog, `TeslaGaus`, and the `HFKanal`/`MVmKanal`/`FormelKanal` channel builders. Each edit is one undo step. With those in place, the disabling in this file only keeps working code out of reach. So I drop the `false` from those `neu` calls and the comment that justified it. Each action gets a connection to its `Execute` member, and `ChangeUnitEntry` takes its enabled state from `m.UWzuMVmAktiv` again.

I also move the `A_Edge` toggle into `A_EdgeExecute`, which follows the action's check mark, instead of leaving the logic inline. I could keep the lambda and take the `bool` from `toggled`. But the header groups edge display with the criterion and conversions, and keeping all of that in one file with one way of wiring is easier to follow. The behaviour still has to match: set the display from the check state and repaint only when the document says something changed. The hatching toggle keeps its inline lambda, since it is not part of this group.

Visibility stays as it is. `A_KEinheit` and `A_HFumrechnen` start hidden, and `PopupMenu2Popup` still sets the visibility of `A_TeslaGaus`, `A_HFumrechnen` and `A_KEinheit` from the menu state, so enabling them does not make them appear where they do not apply. `A_TeslaGaus` has one caption, "nT -> mG", but it converts both ways. The form keeps a `TeslaGausTag` (1 for nT → mG, 2 for back), and the caption and direction probably need to be set together when the popup opens. I still need to check where that happens. Connecting `ChangeUnitEntry` here assumes it already exists when `createActions` runs. I have to confirm its creation comes before these connects, otherwise the connect receives a null sender.

For the edge cases: the channel-adding commands must not act when no channel is selected or the log has no room. The document returns -1 in that case, and the form's `kanalPlatz`/`neuerKanal` helpers should report it and otherwise show the new channel. The criterion dialog's preview must be discarded when the dialog is cancelled, so the log is unchanged and there is no stray undo step. Only accepting should call `SetzeKriterium`. The nT/mG conversion marks the log changed even when no channel has the unit, which is what the document documents.

For tests, the document tests should show that a criterion on one channel leaves the others alone and that the all-channels variant reaches every channel. They should also show that each edit marks the log and undoes cleanly, that TeslaGaus scales by 100 and restores the exact values on undo, and that a derived channel keeps its source's validity codes. The GUI driver gains `copyall`, `copyhisto`, `flkrit=PNG` and `formel=PNG`. With these I can read the clipboard from outside, capture the criterion dialog previewing an absolute rise of 5 on all channels before cancelling, and capture the conversion dialog as it opens.